When a scan raises the alarm, the only outcome is a yes/no flag and the single minimum distance. Nobody can tell why it fired or which approaching stations were involved. The scan result should say the most urgent reason the alarm was raised and give the closest approach of every station listed as approaching, so the alarm can be explained.

Today ScanState holds blnAlarm, dblMinDist and the seen snapshot pointer. Any line that trips the alarm just sets blnAlarm to true, so a scan that hits several conditions collapses to one bit, and the per-station detail is lost. I want to add a reason field and a QHash keyed by station name that holds each station's Approach. I'll also add a small raise(AlarmReason) helper that sets the flag and keeps the more urgent of the old and new reason through moreUrgent. That way a less urgent line later in the scan cannot downgrade an earlier, worse reason, and the order in which lines are processed does not matter.

The reason starts as None, and the map starts empty. The call sites that set blnAlarm directly probably need to change to call raise so the flag and the reason can't drift apart. The code that fills approaches also needs a look. Tests should check that raising in both orders gives the same, more urgent reason, that blnAlarm is set every time, and that each approaching station appears once with its closest approach.